Pasting into the group, object or first indicator field does not behave like typing. Paste, cut, undo and Ctrl+Backspace should work as in any text field. Pasted text should complete from the list exactly as the same text typed would. It should choose an entry only once for the whole paste, so no intermediate objects load along the way.

Today `KeyPress` reads the edit and its selection and opens the dropdown for a printable key. It runs `AutoCompleteKeyPress` once, then shows the entry, sets the edit and clicks as the key requires. The strip's key filter turns Ctrl+letter into control codes, and only select-all and copy pass through to the line edit, so the other editing shortcuts never reach the field. Feeding a paste through `KeyPress` one character at a time would complete and click after each character, and could load several objects. I split the tail of `KeyPress` into a private `Completed`. The new `Paste` decodes the text and returns early if it is empty. It starts from the current edit, since the pasted text replaces the selection. It opens the list, reads the entries once and folds `AutoCompleteKeyPress` over every character. It clears `LastComboKey`, probably so the paste is not read as a follow-up to an earlier key. Then it calls `Completed` once, with the last character as the key.

The strip must catch Ctrl+V and Shift+Insert. It passes on the clipboard's first line with control characters stripped, and leaves other command keys to the line edit. Tests should pin several cases. A paste over a selection completes to the right text, position and one click. A text already on the current entry gives no click. Unmatched text leaves position -1 with no click.